The test helper that builds the level XML has a statement that runs past the project's column limit. It is where the PlayerCursors component is appended. Other long test lines have the same problem. They should be wrapped to fit, and the generated text must stay exactly the same.

In `LevelFile`, when `level.cursors` is set, one concatenation appends four pieces to `faces`: the opening `<ComponentLevel name="PlayerCursors" ...><Props>` tag, two `Item("playercursor", ...)` calls for `PlayerCursor0` and `PlayerCursor1`, and the closing `</Props></ComponentLevel>`. Its continuation line runs too long. The fix is purely about layout. I split that continuation line after the second `Item` call and move the closing-tag literal onto its own line, aligned with the operands above. I leave the rest of the expression, and the large `return` that follows, as they are. Reflowing the whole function would only make the change noisier.

This changes no behaviour. Adjacent `+` operands produce the same string, so the XML the helper returns is byte-for-byte unchanged. No new test is needed for this file. The existing tests that build level files are the check: they should still pass untouched. Long lines in the other test files need the same wrapping treatment.